The font source file, like several other source files, defines its code in the global namespace and writes `duskwend::` before every file-access call. The project's code should live in the `duskwend` namespace, and the repeated qualification makes calls noisy. Put this file's definitions there and drop the redundant prefixes.

Right now the file opens an anonymous namespace at global scope, holding `read_font_file`. That helper spells out `duskwend::FileRead`, `duskwend::read_regular_file` and `duskwend::FileRead::missing`. The `TtfFont` member definitions, such as `TtfFont::rendered`, sit at global scope too. The other source files that read or write through the file-access layer follow the same pattern. That is why the prefix shows up everywhere. So I'll wrap each file's contents from just after the includes to the end in `namespace duskwend { ... }` and drop the qualifiers inside. The anonymous namespace then nests inside it. An alternative is a using-declaration per file, but that would leave the definitions global. The aim is for them to belong to the project namespace.

What else needs a look: the declarations in the matching headers, `TtfFont` and `DataError` among them, must move into `duskwend` too. If they don't, the out-of-line member definitions will no longer match their classes. Callers elsewhere may need qualifying. No behaviour changes: the 32 MiB limit and the error messages stay the same. So the test is simply that the project builds and links, and that the existing font-loading tests still pass.